Each subtitle writer currently builds its output by hand: it loops over the cues, splits the start and stop times into their fields, narrows them for printf-style formatting and assembles each line itself. Most formats differ only in their header and footer lines, their per-cue line patterns and their line-break token, yet each one repeats the same code. That makes the formats hard to compare, easy to get subtly wrong, and tedious to extend. Simple formats should be describable as plain data. Formats with real logic should share the same building blocks, and the program's home page address should live in one place.

Today the shared writer header gives very little: AddLines for an initializer list of fixed lines, TextWithBreaks to swap each CR in the cue text for a format's token, and I() to narrow 64-bit time fields to int for printf directives used through Format(). Everything else, the per-cue loop, the choice of hours/minutes/seconds/hundredths, totals in milliseconds, frame numbers, durations, lives inside each writer. Most of those writers are the same loop with different strings, so the differences between formats are buried in code rather than visible as data.

I want most formats to become nothing but data: a WriterLayout holding header lines, a span of CueLine templates, a line-break token and footer lines, written by WriteLayout. A CueLine pairs a printf-style template with a fixed std::array of CueField values, terminated by kEndOfFields and capped at kMaxCueFields, so a table is a plain constant aggregate. The fields name every value the writers currently compute by hand: index from 0, number from 1, four-value timecodes, single time parts, total milliseconds, raw centiseconds, times rounded to whole seconds (halves to even), frame numbers at the document's exact rate via Round(t x rate / 100), duration split into whole seconds rounded down plus the hundredths left, and the text with breaks. Writers with genuine logic (word wrapping, gap captions, counted footers) keep their code but reach for FormatCueLine, AddCueLines, FormatTemplate and a FixedLines overload of AddLines instead of reimplementing them.

I could keep calling Format() directly from a table, but varargs cannot be stored as data, and it has two traps: int narrowing through I(), and "%s" stopping at a NUL byte. So FormatTemplate walks the template itself, taking flags "-+ #0", width, precision and the conversion "d", "i" or "s", plus "%%". For numbers it rebuilds the directive with "lld" and lets Format do the padding exactly as printf would, on a 64-bit value so nothing wraps. For strings it pads and truncates itself and copies the text whole. TemplateValue accepts any integral type or a string, so call sites stay terse. A template that does not match its values (too few values, a string for a number, an unfinished or unknown directive, a width or precision past 1000) is a programming error and throws std::logic_error rather than producing quietly wrong files.

Edge cases I need to pin down in the comments: an empty line-break token deletes the CRs so lines run together; TextLines cuts at every CR, keeping empty lines before a CR but dropping a trailing empty piece after the last one, and an empty text has no lines; a line-list string containing CR LF becomes several file lines, and one ending in CR LF is followed by an empty line; an empty document gives only header and footer. I also add a single home page constant so the formats that name an address and the About window share it.

Beyond this header, the existing writers must be converted to layouts or to the shared helpers, each producing byte-identical output, and the About window should probably switch to the constant; that needs a look.

Tests should compare FormatTemplate against printf for the flag, width and precision combinations, check "%%", NUL bytes copied in full, values beyond 32 bits, and each logic_error case. TextLines needs empty text, trailing CR and consecutive CRs. WriteLayout needs an empty document, and the fields need checks for round-half-even, frame rounding and the duration split. Golden-file comparisons for every converted format are the real guard.